The rendered picture depends on the desktop it is run from. With a display present, the display's font resolution, as a HiDPI desktop sets it, and Qt scaling variables change the text size and hinting. The same map should produce the same image everywhere. A platform the user names explicitly should still be honoured.

Right now Run sets QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. On a desktop session the real platform is used instead. Its font resolution then sizes the text in the labels, and on a HiDPI desktop that makes the text larger. QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS also affect the drawing, because scaling turns font hinting off. So one map can render differently from one session to another. The fix is to always default to offscreen unless QT_QPA_PLATFORM is already set, since that means the user asked for a platform. I also unset both scaling variables before QGuiApplication is constructed, because Qt reads them at startup.

A test should render a map whose text comes from graticule labels. It renders once plainly and once with QT_SCALE_FACTOR=2, then checks that the two images are the same size and pixel-identical. The variable has to be unset again afterwards so that other tests are not affected.